Two places compare strings in the same way once their order keys tie: the general three-way comparison and the comparison of a row against a prepared bound. Each holds its own copy of the steps: the masked first eight bytes, then the next four or the long tail, then the length. If one copy is fixed or tuned and the other is not, range filters and sorting could quietly order strings differently. I want a single source for this tie-break order, shared by both paths, with no change to results and no added cost in the hot loops.

Today `compare3` checks the order keys, and on a tie it works out the common length `n`, finds each string's bytes with `bytes_of`, loads their first eight bytes big-endian, and masks both words to the first min(n, 8) bytes. When `n` is above 8, it compares the next up-to-four bytes as masked 32-bit words if `n` is at most 12, and otherwise calls `compare_long_tail`. Last, it orders by length. `compare_tied` repeats every one of those steps, line for line. The only differences are where its inputs come from: the row's first word `wa` is loaded once by the caller and reused for every bound, and the bound's `OrderBound` carries its own precomputed `word` and `bytes`.

The two copies must agree exactly, because the range test and the general comparison have to give the same order. Right now nothing enforces that except care, and the masking arithmetic (`keep`, `keep4`) is the kind of code where a one-off edit in only one place goes unnoticed.

I plan to pull the tie-break into one always-inline helper. It takes each side's length, byte pointer and already-loaded big-endian first word. Passing the words in, rather than loading them inside the helper, is what lets both callers share it without losing anything. `compare_tied` keeps its one-load-per-row advantage and the bound's cached word, and `compare3` just calls `big_endian64` on each pointer itself. A helper that took slots and arenas would fit `compare3` but would force `compare_tied` to reload words it already has. Since the helper is always-inline, the generated code for each caller should stay what it is now. `compare3` keeps the order-key check up front. `compare_tied` is reached only after keys tie, so it becomes a single call. The explanation of why 8- and 12-byte reads stay in bounds moves onto the helper, because that is where the reads now happen.

The edge cases are the same as before, and I need to keep them intact. When `n` is 0, `keep` is the complement of an unshifted all-ones word, so it is zero, both words mask to equal, and the order falls through to length. When `n` is 8, the mask is all ones and there is no tail. When `n` is 12, `keep4` comes from shifting 0xFFFFFFFF right by 32 within a 64-bit value, which gives zero, so its complement masked to 32 bits keeps all four bytes. Lengths of 13 or more go to `compare_long_tail`. The caller's `wa` must always be the first eight bytes of `pa`, big-endian. That already held for `compare_tied` and now holds for `compare3` by construction.

Nothing else should have to change. The order key, `bytes_of` and `OrderBound` keep their current meaning. Still, I should check any other place that mirrors this tie-break logic, in case it too can use the helper.

A test should confirm that `compare3` and the bound-based range test agree on the sign for pairs whose order keys tie. The pairs should cover lengths 0, 1, 7, 8, 9, 12 and 13 and a few longer ones. They should include strings that differ only in a byte past position 8, strings that differ only past 12, and a string that is a proper prefix of the other, which must order shorter first. The test should also include short-versus-long mixes, where one side sits inline and the other in the arena.